The main window tests, like several other sources in the project, no longer match the project's clang-format style. Some lines run past the column limit. Some braced single-statement `if` bodies are squeezed onto one line. Some short loop bodies are split across two lines where the formatter would join them. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits, and that noise hides the real change in review. I want these files to come out of the formatter unchanged, with no change to what any test checks.

This is purely a layout problem. But the formatter's output differs from what is committed in several places, and in the same ways across the files that change together. One failure is plain overlength. The `EXPECT_NE` that looks for "error loading module: " plus the library name in Vantrel.log is too long for the limit. So is the `QUrl` built from "file://" and the percent-encoded Latin-1 name. The `for` over the five `actZoomXSelect` names is too long, and so is the list of usable action names in `ActionsWithoutAndWithTraceWindows`. The formatter breaks each of these. The usable-name list and the zoom-select list go after the colon and get an aligned continuation. I should leave those break points to the tool rather than choose my own.

The second pattern is the one-line braced `if`. It appears as `if (a->Def->Update == auProxy) { EXPECT_FALSE(...) << ...; }` and as the `CaptionId` and `HintId` checks in the language-switch test. The configured style does not allow a short block on one line, so each becomes a three-line block. I keep the braces rather than dropping them. Without braces, an `EXPECT_*` followed by `<<` inside an unbraced `if` can run into gtest's dangling-else warning. The braces were probably there for that reason, so only their layout changes.

The third pattern goes the other way. In `KeyHolders` the inner `for` over `a->shortcuts()` has its body on a second line, but the whole statement fits within the limit. The style allows short loops on a single line, so it gets joined. The same rules cover the other files in this batch. Short function bodies such as `PathText` and `ActionState` collapse onto one line. So does the `default: break;` case label with its trailing comment. The action-tag map initializer is re-aligned into even columns, and the lambda passed to `ShowTrace` is re-indented. These are all the same style settings applied consistently, which is why I do them together: reformatting one file and leaving the others would just move the churn to the next person.

I could tune `.clang-format` so the existing layout counts as correct, for example by allowing short blocks on a single line. That would mean changing the agreed style to fit a few hand-formatted lines. It would also still leave the column-limit violations, which no sensible setting excuses. Running the formatter over the files as configured is simpler and keeps one source of truth.

The risks are small, but I still check them. Reflowing must not move a comment onto a different statement. The trailing "// AW 15500 with NW 1550" in the lambda and the comments after `default: break;` need to stay attached to their lines. String literals must not be split or altered, since tests compare message text such as "stay closed:\n" and the log entry exactly. The Cyrillic and Latin-1 byte escapes in the file-name tests must also stay exactly as written.

No new test applies. The check is that every test builds and passes as before, with the same names and the same assertions, and that a second formatter run over these files produces no further edits. Other sources probably have the same drift and still need a look with the formatter.